The invigilation ("jiankao") workbook exported from the teacher-per-room form has header cells that look just like the body. The session header, the item header, and the "考场"/"教师" column captions are written as plain text with no emphasis. On a printed sheet they are hard to pick out from the room and teacher entries. The headers should stand out in bold. Session headers should be larger (14 pt) than item and column headers (12 pt). Cell contents and layout should stay as they are now.

In KaochangTeacherForm::ExportSheet, row 1 gets the session text, which is name, date and time span joined by newlines, and is merged across that session's columns. Row 2 gets each item's name and span, merged over two columns. Row 3 gets the "考场" and "教师" captions. All of these go through sheet.SetText alone, so they carry no font information and export in the default face. Nothing is wrong with their content. The only problem is that nothing marks them as headers.

The SheetModel already has FormatCharacters, which takes a row, column, start position, length and SheetFont. I'll write a small helper next to RoomsOfItem that sets the text and then bolds the whole string at a given point size, and use it for all four header writes. That keeps each call site to one line and keeps the order the same: text first, then merge, as it is today. The character range starts at 1 and runs the length of the text, so it assumes FormatCharacters counts positions from 1. I should check that, and check that the embedded newlines in the multi-line headers count as characters inside the range, so the last line also comes out bold. A cell-level font setter, if the model has one, would be another option. Sticking with character formatting follows the API I know exists.

The text passed in is unchanged, so a CLI test for `export --kind jiankao` should find "第1场\n" at the start of cell (1,1), "考场" at (3,1) and "第1考场" at (4,1). A test that wants to pin down the new behaviour would need to read the fonts back from the workbook: bold 14 pt on row 1, and bold 12 pt on rows 2 and 3. Whether the sheet reader exposes fonts still needs a look.